The pair mode opens two dialogs together, and under Wine it sometimes crashes or misbehaves because both dialogs fill their edit boxes at the same moment. The pair run should work reliably under Wine, with the dialogs never laying out text concurrently.

Right now Run starts both dialog runs back to back with StartRun(a) and StartRun(b), then waits for each with WaitForDialog. The two dialogs come up on separate threads and populate their edit controls at nearly the same time. Wine's usp10 text shaping is not safe under concurrent layout from two threads, so the pair case is flaky there. The cause is the overlap itself, so the fix is to serialize the startup. Locking around edit control updates would need changes inside the dialog code and the control's internals, which we do not own.

I'll start a, wait for its dialog, and give it a WaitForPage(10000) to settle before starting b. Then I wait for b's dialog and let it settle too. If a never opens, I skip waiting on b, leave db null, and fall into the existing "pair: both dialogs must open" failure. Both dialogs still stay open until each has been read. A comment should explain the Wine constraint so nobody brings back the parallel start. A test should check that the pair run passes repeatedly and still fails cleanly when the first dialog does not appear.